Loading the SQL template breaks on ordinary scripts. Statements are only split where a line ends in a semicolon, so two statements on one line get sent as one. A semicolon that ends a line inside a quoted string or comment also cuts a statement in half. The template should split into its real statements however they are laid out.

Right now TemplateStatements reads the file line by line. A line ends a statement only when its last non-blank character is ';'. Everything before that gets joined with newlines. HoldsStatement then drops any piece that is only blank lines and "--" comment lines. This is a line-based guess, not a SQL scan. "a; b;" on one line becomes the single piece "a; b". A string literal or block comment whose line happens to end in ';' ends the statement early. A "--" comment line ending in ';' also closes a statement with the comment text folded in. The code never looks at quotes and checks for comments only to drop comment-only pieces, so better line heuristics won't fix it.

I'd rather not grow another tokenizer here. I'll read the whole file into a string and hand it to the shared SplitSqlScript in platform/dao/sql_scan.h, so there is one set of rules for quoting and comments. The old code skipped pieces that were only blanks or comments. I still need to check that SplitSqlScript does the same, and how it treats trailing text with no final ';'. The old code kept such text if it held a statement. Once this lands, HoldsStatement and the istringstream use go away, and the unreadable-file error stays as it is. Tests should cover:
- two statements on one line
- a ';' inside a quoted literal at the end of a line
- comment-only tails being ignored
- a final statement with no semicolon